The rule for turning a parameter's value into the text the window shows (choice caption or "(none)", "on"/"off" for switches, list item text, plain text) lives only inside this command's private helper class. Other commands, such as the keypad write and verify path, need the same wording. Having one shared source keeps every command printing values the way the window does.

Right now `shown` switches on `p.kind` inside this file's class. A Choice with index below zero becomes "(none)", and any other index goes through `values_.buttonCaption`. A Switch gives "on" or "off". A List goes through `values_.itemText` on the item, and Text returns the raw text. Any other command that wants the window's wording has to copy this switch, and copies drift apart. I'm moving the logic into a free function `shownValue` in a new `cli_shown_value` header. It takes the same settings object (`values_`), the snapshot and the parameter. The member `shown` stays as a one-line forwarder, so callers here such as listings and masking don't change.

With the switch gone, the `using params::ValueKind` here is no longer needed, so I drop it. The new function has to keep the exact strings, including the `i < 0` bound for "(none)", and the fallback that returns an empty string after the switch. A test should check each kind's output, especially a Choice with a negative index giving "(none)".